In receive mode, the test source tool can only save the last frame as a PNG, and that conversion loses the exact bytes that arrived. To check colour formats such as UYVY, users need a `--raw` option that writes the last frame's bytes exactly as received, with no row padding.

Right now the options in main wire up --receive, --frames, --png, --timeout and --low-bandwidth into ReceiveOptions. The only way to see a received frame's content is write_png. write_png converts the frame to 4-channel RGBA, so it can't show whether the sender's UYVY or BGRX/RGBX data came through byte-exact. I'll add a string option next to --png that fills a new raw field in ReceiveOptions. It lives in the same "With --receive:" family and is only acted on when the string is non-empty, the same way png is.

The writer has to drop line-stride padding. It copies xres times the bytes per pixel from each row: 2 for UYVY, 4 for the four RGB orders. When line_stride_in_bytes is zero or negative, it treats the stride as the packed row length. Any other fourcc, or a failure to open, write or close, returns false. A failure gets the same stderr message and status handling as PNG. Tests should pin down three things: the output size is exactly yres × row, a padded-stride frame comes out without padding, and an unsupported fourcc fails.